Running the custom script (Run1Click) disables controls on the main data table and re-enables them only when it finishes normally. If ShowVlastni or the combo refresh throws, the table stays frozen and the grid stops updating. Re-enabling should be guaranteed, consistently with the draw-import handler.

Right now Run1Click calls DataM->Data.DisableControls(), runs ShowVlastni(), calls ComboBox1Change() if PageControl1's current widget is TS0, and then calls EnableControls(). Any exception in between skips that last call, so the table stays detached from its controls. Importdat1Click already avoids this with an inline qScopeGuard lambda around Draws(). I don't want to copy that lambda a second time, so I'll add a small RAII type, ControlsDisabledScope. It takes the table by reference, disables controls in its constructor and enables them in its destructor. Both handlers will use it. It probably belongs in a shared header next to the table types.

In Run1Click I wrap the work in its own block, so controls come back before SetScreenCursor(crDefault) runs, just as the block in Importdat1Click does. The cursor reset itself is still not exception-safe in either handler, and that is a separate fix. If DisableControls counts nested calls, each scope needs exactly one matching enable, and the guard ensures that. A test should make ShowVlastni throw and then check that the table's controls are enabled again.